When the loading run cannot raise the curvature, it should end cleanly and say where it stopped. A bad step box (not a number, zero or negative) already ends with "Improper curvature step." and "Solver end.". It should also record how many steps were computed and the last curvature reached. An automatic range step so small that it no longer changes the curvature needs the same ending; today it can repeat the same curvature and never finish. Separately, the watch-strain check should count a strain on the step that reaches it, rising or falling, not on the step that leaves it.

Today the loading test covers only the step box. For "abc", "0" and "-5" it expects fncSolverLoading(0, 250) to return false and the log to hold exactly "Improper curvature step." and "Solver end.". It checks nothing about what the log rows or the solver table record at that point. I want those end messages to carry the number of steps computed and the last curvature reached, the same as any other ending. A user reading the log should see where the loading stopped, not just that it stopped.

The case that worries me more is the automatic step. With range 1 running to 1 micro in steps of 0.5 micro, the loading computes 0, 0.5, 1 and 1.5 micro. Range 2 then asks for a step of 1e-25, and adding that to 1.5e-6 in double precision gives back 1.5e-6. The next curvature equals the current one, so the loop computes the same state again and again and only stops if the job is cancelled. "Was the step positive" is the wrong test for this. The right test is "did the curvature actually increase". So before computing a step I compare the new curvature with the last one, and if it did not go up I take the same improper-step ending as the bad box.

I considered guarding the range step sizes when the settings are read, for example with a minimum step. That would depend on the curvature magnitude and still miss other ways the sum can stall. Comparing the new curvature with the previous one catches every case, and the bad-box cases become the same path: after the first step at curvature 0, a non-number, zero or negative step also fails to raise the curvature. The expected outcome for all three box cases is one step at curvature 0.

The test becomes table-driven with SCOPED_TRACE. The tiny-step case sets CurvatureRange1To, CurvatureRange1Step, CurvatureRange2To and CurvatureRange2Step, and expects 4 steps at 1.5e-6. Every log row should show that step count under "Curvature Steps" and that curvature, formatted with formatE5, under "Curvature". The test also expects the solver table to hold 3 + steps + 1 rows. If the fix regressed, this case would spin forever, so the pump hook sets gJobState to JobEnded after 1000 calls. A regression then fails on the messages instead of hanging the suite. Because the cases share a fixture, each iteration has to reset SolverSettings to defaults, restore the chart and pause flags the fixture relies on, and set the job state back to JobRunning.

The watch-strain rule is a separate fix, and I want it as a pure function, watchStrainReached(previous, current, watch), so it can be tested without a beam. The rule is that W counts when the step moves onto it or across it in the direction of travel. So current may equal W, but previous may not. Otherwise a strain that sits exactly on W at one step would fire again on the next step as it moves away, including when it turns back. Staying on W does not count. The signs have to work too. With W = 0 and a start at 0, neither rising nor falling counts, but coming up from -1e-5 to exactly 0 does. Negative strains crossing or reaching a negative W count as well.

The watch test lists all of these cases by name: rising across, to and from W; falling across, to and from W; staying on W; and the negative and zero cases. The existing loading ending that uses the watch also has to call this helper rather than keep its own comparison. I still need to look at how that caller treats a step that starts exactly on W.